The byte link to the camera chain is tangled up with the main window. It is built from the refresh timer, the Auto and Refresh buttons, both traffic boxes and the message service. It pauses and resumes auto refresh itself, writes into the text boxes, and pops up the network-change warning. This makes it hard to test or reuse without a full set of widgets, and refresh decisions end up split across two places. The link should recognise replies and keep the traffic history. Deciding what the panel does about those replies should belong to the window and whoever owns auto refresh.

Today `Link` is constructed with a `MessageService` and a `LinkControls` bundle holding `timer1`, `autoRefreshed`, `refreshOnce`, `sendText` and `recvText`. Inside, `suspendAutoRefresh` checks whether the auto button's caption reads "Auto". If it does, it stops the timer and disables the button. `SD` in modes 1 and 2, and `SendDirect`, call it before `RefreshNotGoCheck`. The echo path appends hex text straight into `sendText`, then cuts and refreshes it. Alongside these are `resumeAutoRefresh`, `stopAutoRefresh`, `ARError` with its `m_refreshErrorShown` flag, `clearTraffic`, and a `releasePreset` callback for preset option buttons. The link knows far too much about the window.

The cause is that recognising a reply and reacting to it were never separated. I want the link to hold no widget at all, and to report what it recognises as Qt signals. `commandGoing` fires where it used to suspend. `commandPending` fires for a lone acknowledge or an unfinished preset. `commandFinished` fires when a reply ends the command. `presetFinished(kind, number)` replaces the `std::function` callback, and `networkChange` replaces the message box. The signals must be emitted synchronously and with a direct connection. In `SD` the refresh owner has to stop the timer before `RefreshNotGoCheck` runs, exactly as the inline call did. A queued connection would change that ordering.

The traffic text becomes a model the link owns, and the two text boxes are views over its Sent and Received sides. The echo goes through a small private helper that appends the hex plus the line end, cuts, and publishes. The clear button then clears the log rather than calling into the link. I considered just passing narrower interfaces in place of the widgets. But that keeps the refresh policy, the caption check and the error-once flag inside the link, and signals remove all of it.

Elsewhere, the window has to build the link before the traffic area, since the boxes now take its log. A new refresh owner is created after the timer and buttons exist, and probably absorbs the caption check, the resume logic and the refresh-error handling. `installCameraControls` moves after it, probably because the controls wire to it. The window connects `networkChange` to its own handler. That handler keeps one warning box at a time and clears its flag when the box closes, so repeated notices from cameras don't stack up. The preset buttons that `releasePreset` used to free still need to be hooked to `presetFinished`.

Tests should pin down several behaviours. With auto refresh stopped and a delayed read pending, sending a command leaves the timer running. With auto running, the finishing reply re-enables the timer and the button. With refresh stopped and a delayed read of 6000 armed, the reply 90 60 02 FF starts the timer at that interval. The sent history keeps only the last 1000 characters after an echo. A network-change reply emits the signal rather than opening a box. The test rig now drives the refresh owner instead of poking `refreshRestart` and the timer interval directly.